Several source and test files have drifted from the project's formatting conventions. There are misordered includes, over-long single-line loops and brace-less if/else chains, and misaligned continuation lines in long string expectations and initializer tables. Reformat these files so they follow the house style consistently. Behaviour and test expectations must stay exactly as they are, and future formatting checks should leave the files unchanged.

In the history methods test, DetailAndCutOptionUpdates builds its expected JSON for GetTranscriptionHistory from adjacent raw string literals joined with the record's Revision. The first argument, detail.dump(), sits on the EXPECT_EQ line. The continuation pieces are indented inconsistently: some pieces follow the concatenation and others line up with the opening parenthesis. The formatter wants a different layout. It breaks after the opening parenthesis, puts detail.dump() on its own line, and indents every concatenated piece evenly beneath the first literal. The same sweep touches other files. One include list is out of order, with base/log.h moving to the top of its block. A one-line for loop in describe gets split. An if/else in readTimings goes onto separate lines. A word table and a long test case row get realigned.

I'm only re-wrapping code, not editing content. The adjacent literals still concatenate to the same string, with the same field order, the same "segments":null and the same "backgroundAudioVolume":0.0. The Revision lookup via store->Get stays where it is. I'm leaving the expectation as a single string comparison rather than switching to a parsed-JSON comparison, because that would change what the test asserts. The test should keep passing exactly as before, and rerunning the formatter should produce no further changes.